The impedance window fills its live measurement settings and its planned sweep settings with the frequency, reference resistance and sample rate, but not with the sample bit depth of the chosen audio format. Downstream processing therefore has to assume a depth. Both single-frequency and sweep measurements should reflect the format's real bit depth.

In CImpedanceWindow::Restart, `live` takes its frequency from m_frequency, its reference resistance from m_rRef and its sample rate from m_format.rate_hz. When `sweep` is set, an ImpedanceSweepSettings is filled with per_octave, r_ref_ohm and sample_rate_hz before PlanPlayedSweep runs. Neither structure carries bit depth, even though m_format.format holds it. I expect the struct definitions to gain a sample_bits field, probably with a default. I derive it once with SampleBits(m_format.format), store it in live.sample_bits, and copy that value into settings.sample_bits. Reading m_format a second time in the sweep branch would also work, but copying keeps the two paths consistent, the same way r_ref_ohm is copied.

I still need to check that SampleBits handles every format the window can select and returns something sensible for formats it does not recognise, and that PlanPlayedSweep and the live path actually use the field, for example for noise-floor or amplitude scaling. A test should confirm that Restart with a 16-bit and a 24-bit format passes the matching sample_bits into both the live settings and the sweep settings.